The struct that describes one settings row (its id, database, stored name, type, first value and write shape) has a name ending in "Spec". That reads as if it were a specification kept apart from the rows, when it is actually each row's own entry in the single table that the programs, the tools and setup all read. I want the type renamed so its name says it is one entry of that table. Every use in the settings code, setup, the write helper and the tests should move to the new name, and behaviour should not change at all.

Today the table lives in `settingsRows()` as a static constexpr array of `SettingsRowSpec`. `settingsRowsOf` filters it by database into a QList, `settingsRow` finds a row by id or throws std::out_of_range, and `checkSettingValue` refuses values that do not fit a row's type. `ascendingIds` walks the span and requires strictly increasing ids. None of that logic needs to change. Only the element type's name does, so I am renaming `SettingsRowSpec` to `SettingsRowEntry` everywhere: the struct in the header, the three lookup declarations, `checkSettingValue`, and the bodies and lambdas here that spell the type out.

I could keep a `using SettingsRowSpec = SettingsRowEntry;` alias so any callers I miss keep compiling. I would rather not. Two names for one type is exactly the confusion I am trying to remove, and without an alias the compiler lists every leftover use for me. The other uses I know of are the setup code that seeds and completes `tbl_app_configuracion` (`settingsInsertValues`, `seedSettings`, `completeDatabase`), `settingsUpdate` and its header comment that points at `SettingsRowSpec::write`, and two tests. In `settingsUpdate` the local variable is also called `spec`, so I will call it `entry` to match. Comments that name the type need a look too, because the compiler will not catch those.

Since behaviour does not change, no new test is needed. The existing settings test still checks that each default value passes `checkSettingValue`, that every row has a name, and that `settingsRow(row.id)` returns the very same element from the table. The setup test still checks seeded rows against `settingsRowsOf`. Both should pass unchanged after the rename. Separately, the process-kill test uses fixed program names that another running process could also carry, so I am adding the temporary folder's name to those names so that only processes the test starts can match.